Two workstations can start a new collection for the same machine, day and client at the same time. The other workstation fetches the board's counters and saves its collection. Afterwards, a fetch on this workstation can still take a reading and overwrite or add to the counters row that now belongs to the stored collection. The wanted behaviour is that this late fetch takes no reading. It should leave the stored counters row untouched and tell the user once why. Saving should still be refused as duplicate, and cancelling must not remove the other collection's counters.

At the moment the fetch path in NewCollectionEntry probably checks only this entry's own state before writing a board reading into ContadoresGPRS under the collection key. It does not look at whether a collection has been stored meanwhile under that same key. Save already detects this case: it reports "Clave duplicada en Recauda". So the only gap is fetch. It can write counters that belong to someone else's collection, and a later cancel could then delete them as if this entry had stored them. I want fetch to check, after the user confirms with AskFetch, whether a collection already exists for the key. If one does, fetch should show a single new message (CountersOfAStoredCollection) and return false. It must leave the reading unfetched and must not touch the Recauda fields such as "Entrada".

I prefer checking the stored collection itself rather than only the existence of a counters row. Another entry's counters row can legitimately exist before its collection is saved, and the cancel logic already reasons about whose rows are whose. The check has to run against the shared database at fetch time, not against cached state from pick. The message must appear exactly once, not once per retry or once per layer.

The test sets up two desks on one office. Both pick today, and the other fetches (1500, 600) and saves. Mine prepares a distinct reading, with ent[0] set to 42 so that any write would be visible. The test pins down the exact message list and an unfetched reading with Entrada at 0. It also checks that there is still a single ContadoresGPRS row whose ContEnt010 value is 1, i.e. the other's data and not mine. Mine's save is still refused with the duplicate-key text, and after cancel the row count stays at 1.